Charted figures show their ratio lines, but the price levels they stand for cannot be read. There are no labels on the chart and no way to get the values out. Users want each drawn element named and valued, optionally labelled on the chart, and exportable as CSV for use elsewhere.

Today a FigureKind carries its number, the build function that produces the figure and its ratio lines from a FigureInput and the ellipse memory, and the rest of its description. Nothing in the kind says what each drawn Figure means. The caller gets back geometry only, so it cannot label a line or report its price. The knowledge of what each element is lives with the kind that built it. So I am giving FigureKind an ElementReader from FigureValues.h that turns what was drawn into named, valued elements. I am not teaching the main form to guess from the geometry.

Some kinds depend on the third point for their values and some do not. The usesP3 flag records which, probably so that the export and the labels only read P3 where it shapes the figure. Every entry in the FigureKinds() table needs both new fields filled in.

The form then has to note the elements after each Draw, keep them per kept figure, draw the labels, and build the CSV. A test should check, for each kind, the element count and values against known anchors. It should also check that kinds which do not use P3 are unaffected by moving it.